The Updates panel cannot be translated. Every string it shows is a hard-coded English literal that translation tooling never picks up. That covers the page title and subtitle, the CHECK button, the per-patch install and release-notes buttons with their accessible names, the install hints for each Bluetooth and link state, the check and install reports, and the names and summaries of the known patches. The other panels are being made translatable under one shared context, and the Updates page should follow the same pattern. Version numbers, sizes and the time format should stay as they are.

Today this file builds every user-facing string with QStringLiteral or QString::fromUtf8. The knownPatches lambda takes raw char pointers for name, version, size and summary and converts them directly. checkReport, installHint and installReport return literals. PatchRow and UpdatesView pass literals to ZuveButton, setAccessibleName and PanelPage. None of this passes through the translator, so lupdate has nothing to extract and a loaded .qm file changes nothing on this page.

The sibling panels are moving to QCoreApplication::translate with a shared "Panels" context, so I use that context here too. These are free functions and widget constructors where tr() may not resolve to a sensible context, and a single shared context keeps strings like "yesterday" consistent across pages. Because every call is a static QCoreApplication call, I need to include QCoreApplication.

The patch table is the interesting case. The lambda takes runtime char pointers, and calling translate on a variable is invisible to lupdate. I mark the name and summary at the call sites with QT_TRANSLATE_NOOP("Panels", ...) so they get extracted. Inside the lambda I then call QCoreApplication::translate("Panels", name) and do the same for summary, so the lookup happens at runtime. The account view's Binding labels use the same split. Version and size ("1.1.2", "18 MB") stay as fromUtf8, since they are data and not prose. One consequence is that patch.name becomes the translated name. It feeds the accessible names of the row buttons, so those read in the user's language, which is what I want.

For the accessible names I keep the %1 placeholder inside the translatable string ("INSTALL VIA BLUETOOTH (%1)") rather than concatenating, so translators can move the patch name. checkReport keeps its %1 for the time and still formats it with QLocale::c() and "HH:mm". I am not localizing the time format in this change. The em dash in "Not checked — no puck connected…" goes through translate's char* argument. That argument is read as UTF-8, so the dash survives as long as the source is saved as UTF-8, which it already needs to be for the current QStringLiteral.

knownPatches runs when UpdatesView is constructed, so the translator must be installed before the views are built for the strings to appear translated. A runtime language switch would not refresh these already-built strings. That is probably acceptable for now, but I should check whether the app ever retranslates without rebuilding.

A test should load a small translator for the "Panels" context and check that installHint for each Kind, checkReport in the disconnected and connected states, installReport, and the knownPatches names and summaries come back translated. The connected checkReport should still substitute the HH:mm time. Without a translator, the existing tests that compare English text should pass unchanged, because translate falls back to the source string. Running lupdate and checking that all the marked patch names and summaries land in the "Panels" context is a useful sanity check.